When a conversion fails, the plain-language reason shown to the user is guessed by searching the engine's message for words such as "header", "Permission denied" or "sample rate". That guess misfires whenever the text happens to contain another cause's words. For example, muxers report their own refusals as "Operation not permitted". The explanation should come from what actually failed, and the engine's text should only be appended after it.

Today failureInUserWords scans engineText case-insensitively for phrases and picks a cause. A "header" or "no stream" hit combined with the FailureFacts becomes the missing-stream messages, and "width" or "channels" anywhere becomes a frame-size or channels message. The word matching is fragile, and the return code alone cannot decide "not writable", since muxers return -1 (EPERM) for their own refusals. I want the failure to carry a kind when it is thrown, and the wording to follow that kind alone. So the function takes a TErrorKind first, keeps the facts, and keeps engineText only to append it. The missing-stream texts stay under OutputNotSetUp and still depend on the facts. If the file does have what the profile writes, no cause is given. None and Other give nothing.

The throwing side has to classify failures. check gains a kind, and output writes such as av_write_trailer go through a checkOutput that prefers the I/O context's own error, since the return code alone is ambiguous. Callers of failureInUserWords need updating to pass the kind, which they probably read from FFmpegException. Tests should feed deliberately misleading engine text and check that the words follow the kind, that OutputNotSetUp with a matching source gives no cause, and that Other or None return the text unchanged.